The frame's form handles Ctrl+Z and Ctrl+Y through the frame's undo history, but it has no way to copy, paste, double or delete the frame's current selection, and it cannot tell what is selected or which function tab is showing. The form's edit keys should act on the selection just as the frame's own commands do.

The host interface the form talks to offers the undo history and the function list's display flags, and nothing else of the frame. CMainFrame already has CopyToClipboard, PasteClipboard and SetSelectionKind, but as plain members, and m_nSelectionKind has no getter. If the form reached for the concrete CMainFrame, the fake host its tests use would stop working. So I make these pure virtuals on the interface, with a SelectionKind getter, and mark CMainFrame's versions as overrides. I could hand the form m_pListFrame directly, but keeping the frame as the single point is simpler. Function-list work goes through three frame methods that forward to IFunctionListView with a null check: they return tab 0 and false when no list exists.

IFunctionListView needs CurrentTab and SelectNextFunction. The list's existing methods become overrides, and every fake list needs stubs for them. The frame interface fake needs stubs too: it logs the copy, paste, delete and next-function calls and keeps selectionKind and tab. Doubling is a copy followed by a paste. A test should pin down what the form calls, in order, for each selection kind. Probably the selection only moves to the next function when the delete reports that it made a step.